Validation rejections identify the offending field by a free-form string that must match a widget's object name, such as "FNac", "FHCau" or "Tabla". A typo or a renamed control silently breaks focusing the field. Fields should be identified by a checked, enumerated identity instead, and the save-validation test should reflect that.

Right now ValidarParaGuardar takes a QString* and writes widget object names like "FNac" or "FHCau" into it. Rechazo values built in the rules carry the same kind of strings. TFormPrincipal::rechazar passes the string straight to findChild and compares it to literals to decide whether to switch to the general-data page. Nothing checks these names at compile time, so a mismatch only shows up when focus quietly fails. I'm replacing the string with a Campo enum that has a Ninguno value for "no field". The mapping to a widget name goes into a single nombreDeControl lookup in the UI layer, so the rules no longer know about widget names at all.

In this test, the out-parameter becomes a Campo initialised to Campo::Ninguno. The expectations check Campo::FechaNacimiento for the invalid birth date 31/02/1960 and Campo::HechoCausante for the blank causing-event date. The message texts stay as they are. The evaluation table of rejection cases also needs converting, including "Tabla" becoming BasesCotizacion. Every Rechazo construction has to change as well.